The command-line tool cannot print a single notebook page. Today you can render a report template to PDF, and you can search or list notebooks. What you cannot do is take one page of a notebook file, place it on paper the way the program's print does, and get a PDF. Without that, page printing cannot be checked or scripted outside the GUI. A new `print-page` command should take the notebook file, the notebook and page names, an optional side, margins, template and paper size, and an output PDF.

The new print-page command needs pieces that already exist as private helpers in other command sources. Each sits in its own anonymous namespace. The search-side file has FindNamed, LoadNotebooks and OptionValue. The parameter file has another FindNamed, identical except that it spells "NAME" as a literal rather than through the Name constant. The render file has Numbers and WritePdf. Copying them a third time would spread the duplication further. So I move them into this shared file, next to Fail, which the other commands already use. Both FindNamed copies collapse into one, which uses the literal so it does not depend on the Name constant in the search file.

In the render file, Numbers becomes NumberList and WritePdf becomes WriteReportPdf. The new names read clearly at call sites outside render, and its calls to both change with them. This file takes over the NotebookSchema and TPdfExport includes and gains QBuffer. The files that lose these helpers drop their includes, though render still includes QBuffer and should be checked for other uses. The shared header needs declarations for all five helpers so every command file can reach them. I also need to make sure no file keeps a private copy that would clash.

Edge cases carry over unchanged. NumberList returns an empty list if any part fails toInt or if the count is wrong. OptionValue throws EKelError when a flag comes last with no value. LoadNotebooks reports the schema failure through Fail. Tests should pin down that render's --paper and --margins errors and its PDF output are unchanged. They should also check that search and parameter lookups still match names case-insensitively.